The resolver scenario test runs each scenario at trace level and at debug level, and checks that both decide the same and that the debug log equals the trace log without its trace lines. Nothing checks info level, which is where most runs sit. The resolver walks more of the repository when it logs in detail, so the quieter level takes a different path through its work. I want each scenario to also run at info level and to prove two things: the decisions are the same, and the info log is exactly the traced log without its trace and debug lines.

Today each scenario calls resolve twice, at LogLevel::Trace and at LogLevel::Debug. The expected selection, closure, requires, recommends and unmet results are checked against the traced Outcome. Then each field of the quiet Outcome is compared to traced one by one. The log check keeps every traced line that does not start with "TRACE: " and compares that list to the debug run's lines. The resolver is also losing its private checkDependencies and checkSet helpers and its use of SystemProvides in the header. So how it checks dependencies, and what it logs while doing so, is being restructured. That makes the cover of the lower levels more important, not less.

I will add a third run, info, from resolve(LogLevel::Info). I will not copy the seven field comparisons again. Instead I will loop over pointers to the quiet and info outcomes and compare each field to traced, so both levels are held to the same decisions. A loop over the Outcome objects themselves would copy them, so pointers keep it cheap and plain. The expected-value checks stay against traced only. The loop then ties the other two levels to it.

For the logs, I will build both filtered lists in one pass over traced.lines. A line starting with "TRACE: " is skipped entirely. Any other line goes into tracedAboveTrace. If it also does not start with "DEBUG: ", it goes into tracedAboveDebug as well. The debug run must equal the first list and the info run the second. I will give the failure messages the level names so a mismatch says which level broke. This relies on every log line carrying a level prefix. That needs a look, since a warning or info line without a prefix would still fall through correctly, but an oddly formatted debug line would not be filtered.

I will also reword the comment above the Outcome struct. It should say that at every level the resolver must decide the same and log the same lines down to that level. The later checks that walk traced.lines for the expected messages stay as they are.